The patient movement screens (discharge, post-discharge data correction, discharge return and the shared transfer-destination group) each carry their own copy of the same lookup definitions for state, city, doctor, discharge type and similar fields. The copies have already drifted: the SQL, search columns and messages differ between screens, and typos are fixed in one copy but not another. I want each of these lookups defined once and shared by every movement screen, so that a query or message changes in one place. Screens that really need different messages should still be able to have them.

Today the transfer-destination group builds two lookups in its anonymous namespace. `lookupEstado` finds a state by its two-letter text code in CEP_UF. `lookupCidade(uf)` finds a city by COD in CEP and selects both CIDADE and UF. Its search lists only the cities of the given state, passing the state trimmed and upper-cased as the query parameter. The constructor builds both fields from these. `limpar`, `preencher` and `estadoMudou` rebuild the city definition each time the state changes, so the search list follows the chosen state.

The problem is duplication, not behaviour. The same state and city lookups, and also the doctor, discharge-type, convênio, especialidade, sector and CID lookups, are written out again in the discharge, post-discharge-change and discharge-return screens. The copies differ in small ways. The doctor lookup binds `:CD_MEDICO` in one screen and `:VALOR1` in another, lists different search columns, and uses different message kinds. Some messages carry the misspelling "verfique", others do not. Any fix has to be made in several places and is easy to miss.

I plan to collect these definitions in one shared header for movement lookups and have each screen ask it for a ready definition. Here that means `state()` and `city(uf)`. I prefer plain functions that return a `LookupDefinition` by value over a base class or a registry. Callers already treat the definition as a value. `setDefinition` takes a fresh one whenever the state changes. A screen that needs its own wording can copy the shared definition and overwrite only `notFoundMessage` and `inactiveMessage`, which is what the discharge screen will do for the discharge type. This keeps each screen's messages without forking the SQL and search setup again. I am not trying to reconcile every message difference in this step. Where the copies disagree, I will pick one shared version and let a screen override only where its text has to stay.

A few details have to survive the move. `ufDaCidade()` compares the found city's state with the chosen state, so the shared city SQL must still select UF along with CIDADE, or a city from another state would never be cleared. `city(QString())` is still called on clear and at construction. With an empty state, the search parameter becomes an empty string and the list starts closed. That should stay as it is, since `startOpen` is false. The state lookup must keep `textCode` and a code length of 2, because `preencher` sets it from a UF string. The `m_quieto` guards are untouched, so filling and clearing still do not trigger the state-changed handling.

In this file, the `coluna` and `Kind` aliases may become unused once the local builders are gone. I need to check whether anything else here still uses them, to avoid unused-declaration warnings. The other screens need the same treatment: include the shared header, drop their local copies, and keep an override function only where the messages differ. The shared header also has to be added to the build.

A test should check that the shared `city(uf)` puts the state trimmed and upper-cased into the search parameters, selects UF, and returns COD. It should also check that `state()` is a text code of length 2. On the transfer group, changing the state to one that does not match the found city's UF should clear the city, while `preencher` with a matching state and city should keep both. For the discharge screen, a test should confirm that the overridden discharge-type messages are the ones shown, while the SQL comes from the shared definition.